When creating a new dive log, the diver-name prompt accepts a name made only of spaces and keeps any leading or trailing spaces around a real name. A blank answer should be treated as no name, so the prompt asks again, and real names should be stored trimmed.

Today CreateNewDiveLog clears gv.DiverName and loops on InputBox while the name is empty. Only a truly empty string counts as missing. "   " is not empty, so it ends the loop and becomes the diver name. " Ann O'Neil " is kept with its padding, and that padding probably reaches whatever CreateNewUser writes. The fix is to trim what InputBox returns before the emptiness check. Then a whitespace-only answer becomes empty and the loop asks again, and a real name is stored clean. I considered checking the trimmed value only in the loop condition, but that would still store the untrimmed text, so I trim on assignment.

The existing test should pin this down. It should answer the diver question first with an empty string, then with spaces only, then with " Ann O'Neil ". That confirms the prompt repeats for both blank answers. The test's later checks on the created log, which I still need to read, should expect the trimmed name. The log-name prompt already takes "  Reef Trip  " padded and produces "Reef Trip.dlg".